The report-parameters dialog does not reliably come up on top of the window that was active. When it is shown a second time, the focus may not sit where the clerk expects. Every showing, the repeat included, should become the active window with the focus on its first parameter field, or on Print when there are no parameters, so the clerk can start typing at once.

The dialog frmReportParms is reused across Display calls. Nothing I can see makes it raise itself, activate, or choose its focus each time it appears, so a second showing can stay behind the main window or keep the focus where the clerk last left it, for example on Close. I plan to hook the dialog's Show event, probably through a shared helper like RaiseWhenShown in ProcessHelpers. On every show it raises and activates the dialog, then sets the focus either on a caller-chosen widget or on the first visible, enabled, tab-focusable control in the focus chain. Doing this in showEvent inside the dialog alone would not help the other process dialogs, which need the same behaviour. For the parameters dialog, the chosen widget is dParam1 when there are parameters. Otherwise it falls through to the first button, Print.

The test makes main the active window, opens the dialog twice for both the parameter and no-parameter cases, and checks the active window and the focus widget each time. Before leaving, it moves the focus to Close, so the second showing proves the focus is reset rather than remembered.